Copying many rows between datasets only takes the fast path of copying a field's raw bytes when both cursors are the engine's local cursor. If either side is a cursor of another engine, every row goes through the slower per-row value copy, even when source and destination fields share one memory form.

The bytes-copy decision should depend only on whether the two fields match. Any cursor engine should be able to say whether it offers a bytes copy. Engines that don't say should keep today's per-row copy.

Today `TQXLLocalCursor::FieldBytesCopy` is a plain member, not part of the `TQXLCursor` interface. `TQXLDataSet::FieldBytesCopy` has to dynamic_cast its own cursor to `TQXLLocalCursor` before it can ask. Inside, the local cursor dynamic_casts the destination to `TQXLLocalCursor` too, only so it can call `ChooseField` on it with the write-side codes 20193/20192. So a non-local destination always returns false, even though the lookup it needs is exactly the one `SetFieldValue` does on any cursor. The `TQXLFieldBytesCopy` header also sits under datasets, so the abstract cursor cannot refer to it.

I'll add the operation to `TQXLCursor` as a virtual beside the slots. The base returns false, so engines that don't implement it keep the per-row `CopyFieldValue`, and the local cursor marks its version `override`. For the destination side I'll give `TQXLCursor` a small public accessor that wraps `ChooseField` with 20193/20192 and returns the field plus its null bit. `SetFieldValue` will use it too, so "where a value is written" has one definition that the bytes copy cannot drift from. This is better than keeping the cast or making `ChooseField` public: callers get only the write-side question, with the right error codes built in. The struct header moves to core/abstract and is forward-declared in the cursor header. The dataset then calls straight through its cursor, and its include of the local cursor goes away.

BLOB fields and fields of differing memory form must still report false. A NULL must copy the null bit and leave the destination's previous bytes as `CopyFieldValue` would. A test should compare the bytes copy with `CopyFieldValue` over whole records, for both values and NULLs, including a destination field further on. It should also check that converting pairs, such as large integer to integer or integer to small integer, report no bytes copy.